When two positions change the same contact at nearly the same time, one edit silently loses and the operator has no way to find out what was discarded. The network dialog should list the edits that lost, whether made here or at another position, so the operator can see what was overwritten and re-enter it if needed. The list must be readable with a screen reader.

The network dialog currently shows the share checkbox, the broker form and a state line driven by linkStateChanged. Nothing in it reports conflicts. The station network probably already records losing edits as notes, which it exposes through notes() and announces with notesChanged, so the dialog only needs to display them. I'll add a read-only QPlainTextEdit, named txtLostEdits and given the accessible name "Lost edits". It gets a caption label whose mnemonic is buddied to it, so a screen-reader user can reach it by keyboard. It goes below the state line. A label would be simpler, but a text edit lets the operator move through and copy long notes line by line. Its height is capped at about six lines so the dialog does not grow without bound. When there are no notes it says "None." rather than being left blank, so an empty box is never mistaken for a failure. One small lambda fills it at construction and again on every notesChanged signal, so the list stays current while the dialog is open.

The main window also needs to tell the operator, on the message line and without a popup, that a conflict happened and where to find it, pointing to Options > Network. The header needs the new public member so tests can reach it. A test should set up a concurrent edit from a second position where ours wins the tie. It should check that our value stays and that the message line mentions Options > Network. It should then open the dialog and confirm the losing position's edit and its value appear in the list, and that the accessible name is set.